When the command-line search in batch mode (no -e or -f) finds nothing, it only prints "The search produced no hits." to stderr. Scripts cannot tell an empty result from a successful one. A search with no hits should exit with status 1, like grep does, and print an empty overview.

Today RunStartupSearch maps SearchDatabase's boolean result to kRan or kFailed, so a search that finds nothing looks like success. The no-hits path probably asks to go back to the previous list, which leaves the batch overview showing hits that are not this search's. The end-to-end test for "Year<0" only checks for the stderr message. I want SearchDatabase to report its own outcome and to take a choice of keeping the list empty instead of asking. I then report a new kNoHits through StartReport. The batch shell turns that into a failed status after writing the overview.

I limit the keep-empty behaviour to runs without -e and -f. Scripts should keep the old question-and-answer flow, because later steps depend on it. Interactive callers keep the default of false. The test should check both status 1 and empty stdout. That pins the exit status and confirms no stale hits leak into the overview.